Dialog markup can only attach actions that run on button clicks, timers and the like. Authors want an action to run when the user changes a field, list selection or check box, or presses Enter or double-clicks it. Enter or double-click should then run the action instead of pressing OK. Changes quillet makes itself, such as feeding values, should run nothing.

Today the transformer's Actions files every command under the element id in the widget actions table. dialog_wire_actions then connects those to clicks, and a timer where one applies. The `on` attribute of an action tag is ignored. I am having the transformer keep on="change" and on="activate" blocks apart in the extras' events table. A new dialog_wire_events takes that table and the built dialog, next to dialog_wire_actions in quillet_launch. It runs before the feeds start, so their changes never hit half-wired widgets. Each widget kind names the signal for each event, with "a|b" alternatives. It can also name a separate change source, such as a tree view's selection. A kind with no such signal gets a debug note, and the action never runs.

Activate has to win over OK. So the list's row-activated OK handler should probably connect after, and the activate handler stops emission. A burst of changes should not queue more runs while the list still waits to start. Tests should pin down three things: quiet changes run nothing, double-click runs the action and not OK, and an unknown event name runs nothing.